When memory runs out on a pooled batch, callers get the wrong failure. A worker's allocation failure comes back as a generic internal fault, not as the out-of-memory error that the serial run of the same call gives. Worse, a worker's first exception under memory pressure can end the whole process, because the runtime cannot set up that thread's exception bookkeeping. The wanted outcome: a pooled call that runs out of memory reports it exactly as a serial call does, and the process survives. Recording a fault must never itself throw.

Right now a batch on the pool collects the first fault in FaultSlot. run catches std::exception and stores e.what() in a std::string, and it catches anything else under a fixed message. run_all then throws Fault(message) if the slot was set. So a std::bad_alloc on a worker turns into a Fault carrying the bad_alloc text. That looks like a broken invariant, not like the bad_alloc the serial path (tasks(0, count) on the caller) lets through. Copying into message can also throw bad_alloc from inside the catch handler, and that escapes run on a worker thread.

I see two fixes. First, FaultSlot keeps an out_of_memory flag. run gets a catch for std::bad_alloc ahead of the std::exception catch. record becomes noexcept: it marks the slot set and the kind first, then tries the string assignment, and if that assignment fails it counts the fault as out of memory. Once a fault is set, record returns at once, so a later fault never overwrites the first one. A rethrow member throws std::bad_alloc for the memory case and Fault(message) otherwise, and run_all calls it in place of the inline check. I mark run noexcept as well, because record can no longer throw and every exception from f is caught.

The second problem is harder. The C++ runtime keeps a per-thread record of exceptions in flight, and it creates that record lazily, the first time the thread throws or asks about exceptions. If it cannot allocate it, the process aborts. A worker whose first throw is an allocation failure is exactly the case that dies. So each worker has to touch that state while memory is still around. Calling std::uncaught_exceptions() into a volatile local at the top of run should do that, and the volatile keeps the compiler from dropping the call. I should still check that this call really creates the thread-local record on our runtime.

Touching it only inside run does not help if a worker's first task arrives after memory is gone. So once the pool exists I run a warm-up batch. It is a parallel_for over the worker count with grain 1 and simple_partitioner, so the range splits into one piece per worker. Each piece calls fault.run on an empty body and then spins until every piece has arrived, which keeps any one thread from taking two pieces. The spin has a one-second deadline, so a worker that never arrives (the arena may be smaller, or the caller may join) cannot hang the start. This runs under a std::once_flag in running_pool, after pool() succeeds. If pool() throws, we still return nullptr as before. I would rather not put the warm-up in the Pool constructor itself, because it needs run_and_wait and a FaultSlot, and keeping it next to running_pool keeps construction simple. I need to confirm that run_and_wait is usable from that spot and that a warm-up fault is harmless: it is recorded and dropped.

There are edge cases. If record's string copy fails, message stays empty and the result is bad_alloc, which is still right in spirit. The warm-up costs at most about a second of yielding when workers are missing. The deadline lets it return without full coverage, and I accept that as a best effort.

Tests should check these things. A task that throws std::bad_alloc on the pool comes back to the caller as std::bad_alloc, the same as the serial path. An ordinary exception still comes back as Fault with its message. With several faults, only the first one is reported. A test of the warm-up would at least confirm that pool start returns and that later batches still produce the same bits.